When a save or tag removal covers several files, the editor window stops responding while each batch of files is committed to disk, because every file in the batch is flushed before anything else happens. It does not repaint, and its timers do not run. The window should keep painting and running its timers during that wait. Two things must not change: a file's outcome and its progress step must still come only after its commit, and Stop must still be checked only between files. Otherwise a slow disk makes the editor look hung.

Today the job runner queues each file's outcome until its save group is full, or until it has to commit now, and then calls group_.Commit() directly on the run's own thread. Only after that does it drain the queue and hand out onFileDone and onStep. The commit does the group's journal, flushes and renames, and the flush waits for the disk. The window's keepGoing and onStep callbacks call QApplication::processEvents, but only between files. For the whole length of a commit, nothing answers the window's events.

I considered moving the whole run onto a worker thread. That does not fit here. Every callback touches widgets or the progress window, and the runner's promise that an outcome comes right before its step would then cross threads. The narrower fix is to send only the commit elsewhere. I will add a runCommit hook to JobCallbacks. It takes the commit as a function, runs it, and returns once it is done. When the hook is unset, the commit runs in place, so other callers keep today's behaviour. The runner uses the hook only when PendingCount() is above zero, because a group with nothing to flush has no reason to go to a worker. Once the hook returns, the queue drains on the run's own thread as before.

On the window side, the hook starts a std::thread for the commit and runs a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins the worker. Excluding user input is deliberate. A click on Stop, or an edit, made in the middle of a commit would otherwise be handled while files are half-written. Those stay for the run's own turns between files, where Stop is already looked at. Both SaveTag and DeleteTags get the hook.

The contract has one edge that needs stating: the commit must call none of the callbacks. I will write that on the field. The IoFaults step hook does run inside the commit, so it runs on the worker when there is one. Test code that records events from it is still ordered correctly, because the join happens before the outcomes are handed out. A failed rename inside the commit must still end up as only that file's failure.

For the runner test, I will turn the existing test on two-at-a-time groups with a failing second rename into a loop over two runners. One leaves runCommit unset. The other runs the commit on a fresh std::thread and joins it, checks that the commit runs off the run thread, and counts its calls. Every callback (keepGoing, onFileDone, onStep) must see the run thread and must not be inside a commit. The event sequence must be identical for both runners. The commit count must be 2 with the worker and 0 without, meaning one per group with files to flush and none for the rows that are only stepped. b.mp3 must be unchanged afterwards, and the bridge must be left without the run's group. The files get rewritten by the first pass, so the fixture's setup moves into a Reset() that each iteration calls.

An editor-level test should pin down the user-visible part. A ticker QTimer counts its turns while a Sync step is held, for at most two seconds. The test expects at least three turns during flushing and no progress steps while a flush is held. It also checks that the file whose rename failed is the one reported, with "1 of 3" in the error box.